Several files in the language-code code are laid out inconsistently. Some lines run past the 100-column limit the rest of the code follows, while others are wrapped early even though they fit on one line. One include block is also out of order. Reformatting any of these files with the project's formatter produces unrelated noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The converter source has a mix of layouts. The loop over `tables::kMacrolanguages` in the `LanguageCodeConverter` constructor is split across two lines, though it fits within 100 columns. The loop over `tables::kCommonLanguageCodes` in `BuildFrozenCache` is one line of about 102 characters, which goes over the limit. The `ParseOptions` definition uses a hanging indent that the formatter does not produce, and it should align its parameters after the open parenthesis. The related header, the `LanguageCode` implementation, the segmentation constants, and the `CodeConverter` header have the same problem. There, `LanguageCodeConverter`, `BasicCodeConverter`, the `ParseTransforms` declaration, the two string-view arrays, and two long assignments in `parent()` and `Assemble` are wrapped the wrong way. In that last header, `absl/container/flat_hash_map.h` also sits after the `absl/log` includes instead of in sorted order.

The cause is probably that these lines were written or edited by hand, not run through the formatter. I'll use the formatter's own output rather than choose a layout for each line myself. That keeps the next run of the tool stable, so each line ends up wrapped or joined according to the 100-column rule and nothing else.

Moving the include is the only edit that is not pure whitespace. Its order should not matter for these absl headers, but I still need to build to confirm it. Behaviour must not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.